Random-image checks of the D88 reader against the literal record-by-record walk are split across two test files. The behaviour tests carry their own small random comparison, while the differential tests only exercise large shuffled tracks with in-range reads. Those large-track rounds always place every track, always use one media byte, never read a negative track index and never ask with C and H that differ from the track. I want one differential test that covers both the small, geometry-hostile images and the large, buffer-stressing ones. The test files should also build where the scratch path is not a plain string.

Today the differential file has one test, LargeShuffledTracksAgreeWithTheWalk, with a single mt19937 seed and 24 rounds. Each image has media 0x20 and 2 to 8 tracks, every one of them present. Each track gets 1 to 40 records with sector numbers 1 to 6 when they repeat, and C and H always equal t / 2 and t % 2. A count override comes about one time in ten and a data_size override one time in twenty, up to 65535. A misplaced track table entry goes up to 400000. Reads use tracks 0 to 9 with C and H derived from the track, R from 0 to 8, and sizes up to 70000. That stresses the read window, but it never asks the reader about an ID whose C or H is off, or a negative track.

The behaviour test file also compared against the plain reader on random images, which is why it pulled in reference_reader and random. I'm moving that job here so there is one place for the differential. The behaviour file can then lose those includes and keep to one built image per behaviour. Rather than writing a second TEST with its own copy of the generator, I'll describe each run as a Shape: name, seed, rounds, records per track, odd sector size limit, stray offset limit, queries per image, largest read, and whether reads go off geometry. Then one loop runs both. The large shape keeps seed 20240611, 24 rounds, 40 records, 65535, 400000, 150 queries and 70000 bytes, so its parameters stay the same. The small shape uses seed 12345, 60 rounds, 12 records, 1500, 30000, 200 queries, 8192, with off-geometry reads on.

The generator widens for both shapes. Media is 0x20 or 0x00, and about one track in six is left out entirely. Record counts start at 0, and repeated sector numbers include 0. Record C and H stray from the track about one time in five. Count overrides go up to max_records + 10, and data_size overrides are capped by max_odd_size so the small shape stays small. Selection goes up to R 10 and queries up to R 11. Queries reach track -1 only when off_geometry is set, and C and H drift then too. The large shape keeps tracks 0 to 9 with matching C and H, so its reads stay on the buffering paths it is meant to push. The SCOPED_TRACE now names the shape as well as the round, because the round number alone no longer identifies a failure.

Edge cases worth keeping deliberately: truncation stays at one round in three and can cut to zero bytes, so Differential must cope with an empty file. Negative tracks must give the same result from both readers without indexing the track table, and GetTrackOffset already bounds-checks. An absent track interacts with HasTrack and with table entries that point at arbitrary offsets, including past the end of the file.

The other part is the scratch directory. Assigning dir_ / "image.d88" straight to a std::string only works where the path's native string type is a narrow string. I'll build the path and call .string() on it, and switch from tool_runner's TempDir to a ScratchDir in a small scratch.h. Then the reader tests don't depend on the tool runner header. The same swap goes into the behaviour test file, where the POSIX-only headers get guarded. The mkfifo test goes too, since it can't run everywhere.

What the test pins down is agreement, not specific values. For every query and every image, in extraction order and at random, D88Image must return what the literal walk returns. That holds across missing tracks, stray IDs, bad counts and sizes, and short files, at both scales.